The reference tables, a 34-line text, are needed in two places: the converter's info pages and the compiler's "LT-HT" button. They should come from one shared source, so both screens show the same text and a fix to the tables only has to be made once.

This header already declares several fixed texts as extern std::string_view constants, each defined in its own text file. Two of them are kSingleTonePluginText and kSustainedTonePluginText, and kPluginInfoText is noted as shared by both. ExpandFixedText turns such a text, together with a FixedTextFields map, into printed lines without their CR LF. I plan to add the reference tables the same way: a kReferenceTableText constant, defined in its own file as the others are, plus a ReferenceTableLines() function that returns the 34 lines. Both the converter's info pages and the compiler's LT-HT handler can then call that one function instead of each keeping its own copy.

The tables probably have no fields to fill in, so the function can hide the ExpandFixedText call and the empty field map from its callers. Both call sites still need a look so they can use the function. A test should check that ReferenceTableLines() returns exactly 34 lines and that no line ends with a CR or LF.